A CharacterMap built from a FaceRef can be left pointing at freed font bytes. It parses the face, keeps views into the cmap subtables, and then does not hold on to the bytes. If the caller drops the FaceRef, later glyph lookups read memory that is gone. The map should stay valid on its own.

Today the FaceRef constructor returns early when face.bytes is null. Otherwise it calls parse_face and assigns the result of the ParsedFace constructor to *this. Each Subtable stores a Bytes view from the subtable's start to the end of the cmap table. Those views point into whatever face.bytes owns, and nothing in the map keeps that buffer alive. The ParsedFace constructor may fairly rely on its caller for lifetime. The FaceRef constructor is the convenient one, though, and people will reasonably build a map from a temporary FaceRef.

I don't want to copy the cmap bytes into the map. FaceRef already carries shared ownership, so I'll add a SharedBytes member, bytes_, and set it from face.bytes only after a successful parse. A failed parse stays an empty map that holds nothing. The order matters: the assignment from CharacterMap(*parsed) replaces every member, including bytes_, so bytes_ has to be set afterwards. I'll also document that the ParsedFace constructor borrows the bytes. A test should build the map from a FaceRef, drop every other reference to the bytes, and check that glyph() still returns the right glyphs. It is best run under a sanitizer.